Shared byte blocks can only be vectors they own. To read a mesh's values out of a loaded file, we first copy those bytes into a fresh vector, and that is wasteful for big meshes. A block should also be able to view memory that something else owns, keeping that owner alive. Every place that builds a block (the glTF reader, the fuzzer, the image writer, the tests) has to keep working, and the bytes each one reads must not change.

Today scene::Bytes is a shared_ptr to a const vector of bytes. The glTF unarchiver builds these blocks itself with std::make_shared. In zeroBytes it makes a zero-filled vector of the checked size. In readIndexBytes it builds a shared vector and packs interleaved indices into it with memcpy, writing through packed->data(). I am changing Bytes to point to a ByteBlock, which either owns a vector or views a span whose owner it keeps alive. Once that lands, any direct make_shared of a vector no longer matches the type ByteSlice::whole expects.

So each construction site goes through scene::makeBytes instead of naming the type. In readIndexBytes I pack into a plain local vector and move it into makeBytes at the end, so nothing is copied. ByteBlock deletes copying because its span may point at its own vector, and makeBytes constructs it in place, so that restriction doesn't bite. The decoded data URIs, the sparse values, the file reader and the GLB blocks need the same edit. A test should check that a viewed block keeps its owner alive until the last reader drops it, and that owned and viewed blocks compare equal by content.